The output dialog offers only .txt and .rtf, so there is no way to write the art as a web page, and no way to choose UTF-8 text over the Windows-1252 form. Users want an Options menu, between View and Help, with an item to write HTML names as complete pages and an item to write text in UTF-8. Both items should start unchecked and be remembered between sessions.

Today the header declares only the parsing helpers and fontReminderFor, which asks outputKindOf(outputPath) whether a kind takes the font reminder. Nothing decides a kind for a run beyond what the name picks. I want one pure helper, outputKindFor(outputPath, completePages), declared beside fontReminderFor. It returns the kind named "page" when the user wants pages and the file's extension is among that kind's extensionsRead, compared case-insensitively. Otherwise it returns null, so the name chooses as before. A forward declaration of OutputKind keeps the header light.

Putting this decision in a free function, not inline in cmdMake_Click, keeps it testable without the window. The window then sets parameters.outputKind and parameters.encoding from the two remembered menu actions. The output filter gains "Web Page (*.htm *.html)". A test should pin the menu order, the stored keys, a page starting with "<!DOCTYPE html>", UTF-8 text, and the new filter string.